The input box's OK and Cancel buttons are always in English, even when the rest of the interface is shown in another language. Other user-facing text, such as the quit confirmation and the menu captions set from the saved settings, is also being brought under translation. These two button captions should follow the chosen language too, so that a translated interface does not show stray English words in this dialog.

ShowInputBox builds its dialog template in memory. The OK and Cancel buttons get the literal wide strings L"OK" and L"Cancel", so no translation step ever sees them. The prompt, title and default text come in from the caller and are widened into InputBoxState, which means callers already control those. Only the button captions are fixed inside this function, so only they need fixing here.

I'll pass each caption through Tr and then Widen, the same way other narrow strings in this file are converted, and include seams/Translate.h for Tr. Calling Tr on the English key follows the same pattern as the quit message and the settings menu captions, so translators see a single "OK" and "Cancel" key. Dialog.Control takes a wide-string pointer. Passing .c_str() of a temporary is fine only if Control copies the text into the template before the full expression ends, and it should, since the template is built up and only used later. I still want to check that Control really copies. A test could install a translation and check that the created buttons show the translated captions, with the English text still shown when no translation exists.